Many dialogs (the input string, input text, memo, password, character table, placeholder, error action and desktop icon dialogs) each spell out the same OK/Cancel button setup. Every one creates both buttons, marks OK as the default with the OK result, and marks Cancel as the cancel button with the cancel result. The resizable dialogs also repeat the arithmetic that right-aligns the pair with a gap between them. These copies drift apart easily, so a fix or tweak has to be repeated everywhere. I want one shared way to build and place the standard OK/Cancel pair, with every dialog behaving exactly as it does now.

In TInputStringDialog::FormCreate, OKBtn and CancelBtn are created at a zero origin with kButtonWidth96 by kButtonHeight96. OKBtn is then set as default with ModalResult mrOk, and CancelBtn gets Cancel = true and mrCancel. Relayout puts Cancel flush against width - m and puts OK one button width plus s(kButtonGap96) further left, both at the same top. The same six creation lines and two SetBounds lines appear almost word for word in several other dialogs. The only differences are the OK caption ("Select" in the character table), the gap constant, and whether explicit initial rects are given. The error action and desktop icon dialogs lay out once at creation rather than in Relayout.

I'll put two helpers in a shared dialogs/DlgUtils header. CreateOkCancel takes the form, both buttons, an OK rect, an optional Cancel rect and an optional OK caption. PlaceOkCancel takes a right edge, top, button width, height and gap. Passing the right edge keeps each caller's margin logic local. Caller-specific values like kGap96 versus kButtonGap96 become arguments instead of being baked in. A heavier option would be a base dialog class that owns the buttons, but the dialogs declare their own members, so free functions are the lighter fit. The Cancel rect has to default to the OK rect, which covers the common case where Relayout fixes positions later. The caption has to default to "OK".

Each dialog then gets the new include and calls the two helpers. The password dialog can also replace its inline text-metrics block with FontMetrics. A check should confirm that OK keeps mrOk and default status, Cancel keeps mrCancel and Cancel = true, and the placed bounds match the old formulas at a DPI above 96.